When a texture file is missing from the game's assets, the game should stop at startup with exit code 1 and print one clear last line: "Could not find texture file: " followed by the texture's path. This matches how a missing shader file already ends the game with a line naming the file. It should hold even for a texture that nothing currently draws with, such as the wood texture, so a broken install is caught at once. The gameplay tests should also cover this case.

The gameplay failure tests already cover a missing shader. That test expects the process to exit and its last two output lines to be "Read shader: assets/shaders/river.vert" and "Could not find shader file: assets/shaders/river.frag". Nothing covers textures. I need to check what the game does today when assets/textures/wood_texture.dds is gone. Since nothing is drawn with that texture, it probably either never loads it or skips the failure, and the game keeps running. I want the same behaviour as for shaders: exit code 1 and a final line naming the missing file.

The game-side fix still needs a look in the asset-loading code. The texture has to be loaded, or at least checked, during startup even though no draw call uses it. The failure has to print the same message style as the shader path and then exit with 1. I prefer an eager check at startup over a lazy one at first use, because a file nobody draws with would never fail lazily, and that is the case this test is about. I also need to make sure no other output comes after the error line, because the test compares the last line exactly.

The new test follows the shader test's shape. It uses a VirtualDisplay and a GameSandbox, removes the asset with removeAsset, and runs the binary through ChildProcess in the sandbox's working directory on the display. It then waits up to 60s for exit and expects code 1. It asserts the output is not empty before reading lines().back(), so an empty log fails cleanly instead of reading past the end. It checks only the last line, not a preceding "Read ..." line, because I am not sure the texture loader logs one.

While in this file I also apply the project formatter. The one-line showsMenu and showsSky helpers expand to block form, protected: gets its indent, and the long assertion message and the for-loop header in the headless frame test wrap. None of this changes behaviour.